The fuzz harnesses each carry their own property-check macro. The packet harnesses use PACKET_FUZZ_CHECK, which is defined in the packet model header. The text harnesses use TEXT_FUZZ_CHECK. Both do the same thing: when a property fails, they print the file, line and condition to stderr and then abort. Having two copies means each new harness family would define a third, and the failure output could start to differ between families. I want every harness to report a failed property through one shared check, so that failures look the same everywhere and new harnesses don't need their own copy.

Right now the packet model header includes cstdio and cstdlib only to define PACKET_FUZZ_CHECK. That macro is a do/while wrapper: if the condition is false, it calls fprintf to stderr with __FILE__, __LINE__ and the stringified condition, then calls std::abort. The packet header-parse harness includes that header and uses the macro, as does the TCP fill harness that reads from a socketpair. The text harnesses (string-to-int, strip_string, strip_escape_sequence) use TEXT_FUZZ_CHECK instead. That macro presumably lives in the text fuzz helper header and behaves the same way, though I still need to confirm that.

I'll move the macro into a small standalone header, fuzz_check.h, and call it FUZZ_CHECK so it has no family prefix. The packet model header will include it instead of defining its own macro, and the two includes that only the macro needed can go. I considered keeping PACKET_FUZZ_CHECK as an alias, but an alias keeps the duplicate names around. Renaming every call site is mechanical and leaves one name. The text helper header should get the same treatment: it should include fuzz_check.h and drop TEXT_FUZZ_CHECK. I need to check there for any other users of cstdio or cstdlib before removing those includes. The new header also has to include cstdio and cstdlib itself, because the packet model header no longer brings them in.

A few details matter here. The macro has to stay a do/while(0) statement. The strip harnesses call it as the body of an unbraced if, so it must expand to a single statement. The condition must still be evaluated exactly once, because some checks call library functions with side effects. One example is kuv_xapi_strip_string, which is checked for returning its argument. Another is the socketpair() call in the TCP harness. The diagnostic should keep file, line and condition text so crash reports stay readable, and it should still end in abort so libFuzzer records a crash. Reformatting the std::equal check onto one line changes nothing in its meaning.

Any test for this is mostly a build check: every harness compiles with the shared header, and no old macro name is left in any file. On behaviour, a deliberately false FUZZ_CHECK should abort and print the file:line and the condition text, just as both old macros did.